The program's --help lists every option but says nothing about what value each one takes. A reader cannot tell whether --particles wants an integer, whether --dt takes a number, or which words --dynamics accepts, so they have to guess or read the source. There is also no way to ask the program which build is installed. I want the help to show each value's kind or its accepted words beside the option, such as "--dynamics step|event". I also want --version to print "gasbox-lab" followed by the version and exit with status 0.

Today CommandLine builds a CLI11 app from the option specs. Each non-flag option gets a help string and, when one exists, its shown default. CLI11's own type names are left in place, and these say nothing useful about our options. ReadCommandLine turns CallForHelp into an EarlyExit with status 0 and any other ParseError into status 2. Nothing registers a version flag, so --version is rejected as unknown. The fix is to set a type name for every non-flag option and register --version with set_version_flag. CLI11 then raises CallForVersion, and I catch it before the generic ParseError handler so it exits 0 and prints app.version().

I derive the type name from ValueKind rather than writing one per option. That keeps the spec table as the single source of truth. Integer maps to INT, while Number and Extents both map to NUMBER. Tracer maps to INDEX|none, and WordPerAxis to WORD|X,Y,Z. Word joins the option's words with "|" and drops the trailing bar. WordOrName joins the words and ends with FILE. Name usually means a path, so FILE is the default, with two exceptions matched by option name: author becomes TEXT and replicas becomes seeds|LIST. Special-casing two names is a little ugly, but adding a new kind just for help text seems heavier. Flag returns an empty string and is skipped anyway.

The version string comes from GASBOX_VERSION, which the build presumably defines; I still need to check that it reaches this file. The help test should find "--particles INT", "--dt NUMBER", "--thermo FILE", "--author TEXT", "--dynamics step|event" and "--tracer INDEX|none". A second test should check that --version gives status 0 and exactly "gasbox-lab " plus the version.